The cell collections' Assign methods each carry the same hand-written pattern to hold back change notifications, release them if copying throws, and rethrow. The cell draw state is also its own bit-set class, duplicating a generic flag set. Both copies risk drifting apart. Collapse each into one shared implementation, keeping exception and notification behaviour and how draw states are built and compared.

Today TSCGCellFonts::Assign and TSCGCellParams::Assign each call BeginUpdate, run Clear and the Add().Assign loop in a try block, call EndUpdate in a catch-all before rethrowing, and call EndUpdate again on the normal path. I want that shape written once, as a small function template in this header that takes the collection and a callable. Each Assign keeps its self-assignment early return outside it and passes its body as a lambda capturing by reference. A guard object would also work, but a call that mirrors the existing try/catch keeps the behaviour obviously identical, including the case where EndUpdate itself throws after a successful change. Other collections with the same pattern probably exist and still need a look.

TGridDrawState is a hand-rolled uint8_t mask with an initializer-list constructor, Contains, With and defaulted ==. I replace it with an alias of TFlagSet<TGridDrawFlag, std::uint8_t>. I still need to check that TFlagSet offers the same constructor, members, equality and constexpr use, or callers break. Tests should pin down that a throwing Add during Assign leaves the update count balanced and rethrows, and that draw states compare and report flags as before.